The engine can run a script call on a thread, but it only reports whether anything came back, never the values. Level files' object lines name their class by a script expression, so the engine needs the returned values themselves, in order, owned by the caller.

Today runScriptCall resets the thread's rootThis and clientSide, calls sgs_XFCall and answers only whether the call returned something. To create level objects from a record's "//object" or "//localObject" expression, I need the value the expression yields, so I am adding a sibling method that does the same setup and call. It then appends each returned value to a vector the caller passes in, oldest first, using sgs_GetStackItem so each carries its own reference for the caller to release. Returning a count instead of a bool keeps it close to the existing call.

If the call suspended the thread, the values are not final, so I pop them, hand the thread on and report zero. A negative return, probably an error, also gives zero. Whether handOn clears what stays on the stack still needs a look. A test should check values arrive in order with references the caller owns, and that a suspended call yields none.